When several files fail during an upload, the command-line tool reports only one of them, and its error messages read like a bare domain name and an error code. Users can't see which files were left unsent, or why. The summary line should say how many files failed out of how many. Every failed file should get its own line on stderr, giving its reason and the server's reply.

Right now the result string names only the first failing file ("Error uploading \"name\": reason"), so the other failures are lost once the run ends. The job tracks which files failed, but the CLI has nothing per file to print. I want the summary to start "Error uploading N of M files" and to keep the first failure's detail after "the first, ...". I also want the job to keep each file's own failure text so the CLI and the window can both list the files. The window probably gets a list of failed files, hidden when the upload succeeds.

In this CLI test, the server refuses every transfer (refuseEvery = 1) for three files, one of them in a subfolder. The last line of stdout must begin "Error uploading 3 of 3 files: ". stderr must hold exactly one line per file that begins "Not uploaded: \"name\": " and contains "\"451 Injected failure.\"". That checks the wording, that the subfolder path shows in full, that the server's reply is quoted, and that no file is reported twice, which is why I count the lines rather than just checking that they exist. The existing expectations in the upload tests that use the old single-file wording also need updating.